The test helper that records what a scripted run showed the user has three near-identical accessors: messages, message boxes and modal forms. Each repeats the same loop, differing only in the kind it filters. That makes the helper harder to maintain. Collapse the three into one filter while callers keep the same accessors and results.

Today ScriptedResponder::messages(), messageBoxes() and modalForms() each walk m_shown and collect the text of every entry whose kind matches one fixed Kind value: Message, MessageBox or ModalForm. The three bodies differ only in that constant. I'll turn the existing messages() body into a private textsOf(Kind) that compares s.kind against its argument. I'll drop the other two out-of-line definitions and make all three public accessors one-line inline calls in the header.

lastMessage() still calls messages() and takes the last entry, or an empty string when there is none, so it needs no change. Order must stay the recording order in m_shown. I'll also note in the header that modalForms() gives the forms' objectNames in order. Existing tests that read these accessors should pass unchanged, and that is what pins the behaviour down.